A stored default font height (Font/DefaultHeight) that no font can be drawn in, such as zero, one just above 1638 points, or a huge integer, should not reach the editor as is. Such values should give the default of 12 points. Heights from 1 up to 1638 points should keep working exactly.

The view reads Font/DefaultHeight from the profile when it is built and turns it into the default style's size. The stored value is in twentieths of a point: 20 means 1 point. The editor takes sizes in hundredths of a point, so the conversion probably multiplies by 5. That conversion probably does no range check today. Zero gives a font with no size. A very large value such as 2147483647 can overflow the multiply or give a size the editor cannot draw. I want one rule instead: any stored height outside the drawable range falls back to 12 points, which is 1200 hundredths. Nudging the value to the nearest limit would guess at what the user meant, so I won't clamp.

The limits need exact tests. 32760 is the largest good value and gives 163800. 32761 is the first bad one. Zero and the largest integer are the other bad cases, and 20 checks that the ordinary conversion is unchanged. A data-driven test writes each value, builds a CMarquillView, and reads SCI_STYLEGETSIZEFRACTIONAL for StyleDefault. It clears the settings afterwards so later tests are not affected. I still need to check every other place that reads this key, so they all use the same fallback.